Today the report printing and PDF-saving functions take the computation mode as a bare int, so callers cast the `Computation` enum to an int and back. One caller even builds point lines from an `input.mode` that does not belong to the result it reads. The mode should be carried as the real computation type everywhere. A batch input with no mode should print nothing instead of passing a meaningless value.

Right now `ReportPdfBaseName`, the local `SaveInstead` helper and `PrintReport` all take `int mode`. `PrintBatchReport` forwards `input.mode` straight through. Elsewhere callers do `static_cast<int>(job.mode)` to get into these functions, and `ToReportInput` stores `static_cast<int>(data.mode)`. Because an int accepts anything, nothing stops a wrong or out-of-range value from reaching `ReportKindName` or the PDF file name. That looseness is probably how `ReportOf` ended up using `input.mode` when it should use `result.job.mode`. I'll change these signatures to take `Computation` and drop the casts in the results window and the report-lines code. That is better than keeping int and validating at each entry, because the compiler then catches every mismatched caller.

`ReportInput::mode` becomes an optional `Computation`. A batch input can legitimately lack a mode, so `PrintBatchReport` returns a default `PrintResult` when it is empty and dereferences it otherwise. The batch dialog still holds `state.CalcMode` in its own form. So it maps that through `ComputationOf` and uses an empty kind name when there is no match, which keeps the generic "nothing to print" message. `ReportKindName` and `BuildPointLine` need `Computation` overloads as well. A test should pin down that a batch input without a mode yields the default result, and that the PDF base name still reads "Quorvel <kind> yyyy-MM-dd HH-mm-ss" for each computation.